There is no way to ask the archive for the whole fleet's figures over a period. Today a caller can only fetch one machine's days and add them up, machine by machine. That reads every stored day, which gets slow when someone asks about several years. What is wanted is one call that gives, for every machine, its total hours and its number of days with records between two dates, both dates included. The results should be ordered by machine name. A machine with no records in that period should still appear, with zero hours and zero days. The answer must match what summing the machine's days would give, for any range.

Right now `machineDays` is the only read path. It returns the stored `machine_days` rows for one machine between two dates. Summing it for every machine over a span of years means reading one row per machine per operating day. For a report across the fleet, that cost grows with the length of the range. I want a per-machine total that mostly reads precomputed monthly sums instead.

I could simply sum `machine_days` grouped by machine. That would be correct but would not scale. Instead I am adding a `machine_months` table of hours and day counts per machine per calendar month. `recomputeMachine` will keep it current: after writing days, it deletes the months those days fall in and re-sums them from `machine_days`. The new `fleetTotals` query then takes the whole months inside the range from `machine_months`. It takes the cut months at either end day by day from `machine_days`. A LEFT JOIN from `machines` with `coalesce` gives idle machines zeros, and the rows are ordered by name.

The boundaries are where this can go wrong. A range starting on the 1st has no head, and one ending on a month's last day has no tail. When the range sits inside a single month, the first whole month falls after the last one. In that case the days must be counted exactly once, so I send the month and tail parts an impossible lower bound and let the head cover the whole range. Day-count semantics also matter: the monthly `days` column counts rows, and each day row contributes 1, so the sum matches the length of `machineDays`. Whether deleting a download or reassigning a logger also refreshes the month sums still needs a look. Existing databases created before the new table also need checking.

The test files one logger's data on a busy machine and leaves a second, idle machine empty. The data spans 27 February to 2 April 2024, with all-day Sundays so the days differ in hours. For each range, it compares the totals against the summed `machineDays`. The ranges cover whole months, months cut at both ends, one whole month, inside one month, across a month's end, a single day and an empty year. It also checks the ordering by name and the idle machine's zeros.